When a screen reader runs against the Galbirola table in this demo program, it loses announcements. The table plays too fast, and with the default opponent setup too many events pile up for the reader. The demo should run at a pace a screen-reader user can follow, with nothing dropped.

This main builds a FrmGalbirola with a fixed random seed and a jumping clock. It passes 0.3 as the pace value in ServiziTavolo, so events come faster than the game's normal speed. It also leaves the opponent choice at whatever the form defaults to. A screen reader drops what it shows once more events are waiting than it can take; Orca's limit is fifty. Several opponents at 0.3 can easily go past that. I will set the pace to 1.0, the game's own speed, and check OptAvversari[0] through Controlli() so that only one opponent plays. That cuts the event rate at its source, and I don't have to fight the reader's queue limit.

There is a related problem. The reader may ask for an announcement's name some time after it was shown, and only kAnnunciVivi announcements are kept alive. Eight is too few for that lag, so I am raising it to 32. A check worth doing is to run the demo under Orca and confirm every announcement is read, with none missing.